The test for a resumed upload that the server refuses because it lost the upload only covers the "conta" path. The "auditoria" path should be checked the same way, with the process killed by SIGKILL. The test's check of the final status code also has to accept whatever "auditoria" reports, so both paths stay covered against regressions.

The shared helper retomadaRecusadaPeloServidorQuePerdeu takes a route name (estrada) and a signal. It checks that one of the shown messages says "não o mostra", and then checks that b->fim equals FimTransmissaoArquivo::Enviada. Today only "conta" calls it, with SIGKILL and SIGTERM. The "auditoria" route probably reports its end through FimTransmissao rather than FimTransmissaoArquivo, so its numeric value for "sent" could differ. The hardcoded expectation would then fail, or pass only by coincidence.

I'll keep one helper and pick the expected code from the route. "conta" maps to FimTransmissaoArquivo::Enviada and anything else maps to FimTransmissao::Enviada, compared through std::string_view because estrada is a C string. Writing a second near-copy of the helper would duplicate the whole scenario just for one assertion. I'll then add an Auditoria…_KILL test calling the helper with "auditoria" and SIGKILL. The new test pins down that after the refused resume, auditoria still shows the message, finishes with its own "sent" code, and keeps the promise checked by confereAPromessa.